The directory-controller integration tests each keep their own copy of the same helpers. Several files carry their own ways of turning binary GUIDs and SIDs into text, dropping DN escapes, spotting disabled accounts, cleaning list fields and building the "{{…}}" expected lines. These copies have already begun to drift: one disabled check tolerates an empty userAccountControl and another does not. I want a single shared definition of how an expected line is built from an ldapsearch record, used by every test file. Then a fix to that rule lands once and the tests cannot quietly disagree about what correct output is.

Right now the structure test builds its own list of expected nodes. It runs four structure filters through `testing::LdapSearch`: domain, builtinDomain, visible containers, and organizational units. For each record it makes a `DirectoryNode`, formats the GUIDs with a local `GuidText` and strips the `\,` and `\#` escapes with a local `Unescaped`. It also trims whenChanged to 14 characters and skips any DN already in the list. It then sorts with `DirectoryNodeLess` and passes the result through `testing::Reference`. `ExpectedLines` concatenates five brace fields per node. The path test has its own `PathOf`, which walks the DN from the left, keeps CN= parts and OU= parts only while no CN= follows, and stops at the first `,DC=`.

The same kind of code appears in the other DC test files. The domain-list test has its own `ListValue`, `SidText`, `GuidText`, `Disabled` and `F`. The user/computer list test has `Text`, `Unescaped`, `F` and a `Disabled` that calls `std::stoul` without checking for an empty value. The table test has `Join`, an `F` that passes through `BraceField`, and an inline disabled check. These helpers are meant to describe one output format, yet each file rebuilds it by hand. That duplication is where a mismatch would come from.

I plan to move these rules into the shared `testing` namespace and have every file call them. For this file that means `testing::kStructureFilters` for the filter list and `testing::StructureOrder` for the record-to-ordered-node step: GUID text, unescaping, trimming, dedup, sort and reference order. It also means `testing::StructureLines` for the five-field line and `testing::NodePath` for the path rule. The other files get `GuidText`, `SidText`, `Disabled`, `F`, `ListValue`, `LegacyUserLine`, `UserListLine`, `ComputerListLine`, `FieldSetComputerLine`, `Join` and the user and computer filters. I could have kept the small local helpers and shared only the larger line builders. That would still leave several definitions of `Disabled` and `GuidText`, so it is simpler to move all of it.

`StructureOrder` takes the raw records and does the deduplication itself. Because of that, `ServerNodes` should only collect records across all filters, moving each one in, and hand the whole set over in a single call. The important thing is that behaviour does not change. The dedup has to stay keyed on the unescaped DN, and the first occurrence must win, because the filters can overlap. GUIDs whose length is not 16 still have to become empty text. `NodePath` has to keep the case where a DN starting with `DC=` gives an empty path. It also has to keep the case where an OU sits below a CN and stops the walk. The shared `Disabled` should probably keep the version that tolerates an empty value, since the domain list needs that. I still need to check that this also holds for the computer records. The table file's lines cover several fields and an optional doubled CN, and the shared builder has to keep them field-for-field, including the `{{{guid}}}` wrapping.

Some call sites change outside the shared header. The `NodePathsOfTheServersGuids` test switches both of its path expectations to `testing::NodePath`, and each of the other files picks up the new using-declarations. The local `Lower` in the table file stays, because something may still use it.

These are test helpers, so the check is that every existing DC test still passes unchanged against a live controller. The path test's assertion that "b / Outer / Inner" shows up in the expected text is a useful guard that `NodePath` kept the OU/CN rule. The ordering and equality checks in the structure tests confirm that `StructureOrder` reproduces the old sort-and-reference order.